The reciting modes show a grade caption on every turn. Today each caption shown means a fresh database query for the book's configuration row. The captions should come from the book's configuration already loaded in memory, so each turn no longer waits on the database.

Right now TUserBook::GradeCaption sends a query through channel_ every time it is called. The query selects CHOICE from UserBookConfig by user, book and the sequence from TUserBookConfig::CaptionKey(grade). The reciting modes call it on every turn, so the same row is read over and over. The book's loaded config_ can already hold texts. TUserBookConfig::SetKeyText updates texts_ after a successful store when the user and book match the loaded ones. If every caption write goes through the config, the in-memory copy stays current.

My plan is to check config_.Has(key) first and return config_.Text(key) when it is present. Otherwise I fall back to the existing query. That fallback covers captions that were never loaded, so behaviour does not change for them. I still need to confirm that Load fills texts_ with the caption rows, and that no other path writes captions straight to the table. A test should check two cases. A caption stored through SetKeyText is returned without a query. A caption missing from the config still comes from the database.